The terminal test about a card that has served resting on the reader tries to cover too much in one run: recording, ticks while the card lies there, lifting it, a registration, and a second card swapped in straight away. Most of that is already covered, row by row, in the table-driven test about a resting card being lifted. The remaining test should check only what nothing else does. A card read for a registration must rest like any other. An empty reader must never count as someone's card, even when a hand-edited registry lists an empty id. Failures should point at one cause.

Today ACardThatHasServedRestsOnTheReaderUntilLiftedOrAnotherComes adds a second registry line for "1111111111111111" and records a leaving at 17:07 with kCard. It ticks at 17:20:00 and 17:20:30 with the card lying there, lifts it, and gives up a clock choice. It then registers kCard through the settings path and swaps in the other card straight away, expecting "07/01 17:30 退". Last, it clears the reader, writes a registry with an empty id for "Nobody", and checks that exactly the two leavings at 17:10 and 17:30 were recorded. The table-driven test below it already spells out, one case per row, how a card rests, is read once, is lifted by two no-card answers, and how a second card behaves. So the first half of the old test probably repeats those rows and ties several separate claims to a single final assertion.

I want to keep only two things here. First, a card read for a registration through readCardToRegister rests the same way a clocking card does. Second, an empty reader never matches a registry entry whose id is the empty string. The recording of kCard and the "1111…" card both go, so the extra registry line is no longer needed. The clock-choice step stays, but it now starts from two ticks, 17:25:06 and 17:25:07, and I still check that the screen shows seconds 7 after the cancel. Then I put kCard on the reader and let the registration read it in openSettings plus a tick and followUpTick.

After that I clear the card and write the "Nobody" registry by hand. Instead of a followUpTick, I give two ticks a second apart, 17:40:00 and 17:40:01. My reading is that two no-card answers are what lift a resting card, so this gives the reader its chance to report emptiness twice. The record file must then still hold only the 8:00 "出" line from the fixture. If an empty read were matched to "Nobody", or the registration's card were recorded, the assertion would catch it. The new name says exactly this.

While here, the table test's named struct Row is used only for the rows array. I make it an anonymous const struct and iterate with const auto&, which keeps the rows immutable and drops a needless type name. Nothing outside this file should depend on either test.